The preferences dialog exchanges data with the main window through the global window job record. It reads its start page from `gWindowJob.preferencesStartPage` and clears it. It also leaves a theme refresh request in `gWindowJob.themeRefreshRequest`, which the main window later reads and clears. This hidden coupling makes the dialog awkward to open on a chosen page and awkward to test. Callers should be able to say which page to open, and should get back whether settings changed and what theme refresh is needed, without going through shared global state.

Today `PreferencesDialog`'s constructor calls `TakeStartPage`. That function clamps `gWindowJob.preferencesStartPage` into 0 to `kPageCount - 1` and then resets it to 0. `Finish` calls `RequestThemeRefresh`, which writes the result of `ThemeRefreshRequest` into `gWindowJob.themeRefreshRequest`. `RunPreferencesDialog` returns only a bool. `MainWindow::ApplyThemeRefreshRequest` reads the global and clears it. So the start page and the refresh request travel through the job record rather than through the call. This is why the dialog source includes the job record header at all.

I'll make the start page a parameter on both `RunPreferencesDialog` and the constructor, defaulting to 0. The constructor clamps it with `std::clamp` the same way as before. I'll keep the refresh value on the dialog: it is 0 until OK or Defaults closes the dialog, and Finish sets it. `RunPreferencesDialog` will return a small struct holding both the changed flag and the refresh. I prefer that to an out-parameter or a second getter call, because the main window needs both values together.

On the main window side, `ApplyThemeRefreshRequest` and `ApplyPreferences` will take the request as an int, and `OpenPreferences` gets a start page argument. Whoever used to set `preferencesStartPage` before opening the dialog probably needs to pass the page instead; that still needs a look. Cancel leaves the refresh at 0. The tests have to stop touching `gWindowJob`. They should check three things: that passing `kOutputPage` shows page 3 with the title "Output" and focus on the list, that the next call with no page shows page 0, and that `ThemeRefresh()` reports 0 when uiSize is unchanged.